Two renderers each carry their own copy of the same attribute-value writer, and the copies differ only in which punctuation may stay unquoted. Keep one shared behaviour, with each caller still naming its own allowed marks, so the rule cannot drift between pages.

Today AttributeValue here loops over the value. It accepts ASCII letters, digits and the marks "./_-:%~?&=+,@" as plain. On the first other character it returns the whole value quoted and passed through HtmlSafe. An empty value becomes "\"\"", and any other value comes back as is. The post renderer's AttrValue does the same with a hand-written chain of comparisons. Its set is the same except that it has no '@'. Its comment says a value that could leave its attribute is quoted and kept as text. Keeping two copies invites the checks to drift apart.

I'll add UnquotedAttribute(value, marks) beside HtmlSafe in the page frame. It builds on the shared IsAsciiAlnum in the convert header. I pass the marks in rather than fixing one set, so each page keeps exactly its current output. AttributeValue passes the set with '@', and the avatar src passes the set without it.

Tests should pin down the following:
- an empty value gives "\"\"";
- a plain URL stays unquoted;
- a value with a space or quote gets quoted and escaped;
- '@' is accepted here but quotes the avatar value;
- bytes above 0x7F still force quoting.